The editor tests only exercise small synthetic logs with a handful of hand-built QSOs. That leaves no check that the two editors (the full editor and the short row editor) keep the worked index, the statistics, the QSL counters and the twin backup log correct over a long run of mixed edits on a realistic log. We want a test that loads a real contest log with entities taken from the shipped country file. It should apply many random corrections and deletions, then confirm that everything derived from the log matches a fresh rebuild from the edited file.

At the moment the editor tests build their own tiny logs with a few hand-made QSOs and custom country tables. The tests check behaviours such as printing, marking keys, country decisions and WAE prefixes, and one test covers all four together. That is useful, but none of them shows the incremental bookkeeping staying in step over hundreds of edits. I mean the worked index, the per-entity and per-square statistics, the QSL sent and received counters, and the twin copy in the backup directory. A drift of one count after some unusual sequence of edits would go unnoticed.

My plan is one long randomized test that uses real data. I read the program's own COUNTRY.TXT through ParseCountryText, install the result into the world's CountryData, and reset the statistics to those tables. Then I take the first 2,000 QSO lines of the GB9WR IARU HF 2025 Cabrillo log. For each line I build a QsoRecord: call, date, time and mode from the fields, band from the kHz text via BandFromText, and the exchange fields copied as they are. The country comes from ResolveCall, with countryState set to 1 when no prefix resolves. I append them all at once to a yearly LOG_2025.ORV, walk the file once so the tables are populated, and clear the messages.

Next come 300 steps driven by an mt19937 with a fixed seed, so any failure can be reproduced. Even steps use FullEditor. They move to a random index, which can be one past the end and so mean a new record. Then they change the call, the frequency, the locator, or toggle a QSL flag, or apply a country choice when one is needed, and store. Odd steps go through StoreShortRow on an existing row. They change the call and the QSL-sent cell, and an empty call turns the row into a deletion. I queue answers in advance (Ignore, or Yes then Ignore) so prompts cannot stall the run. I ignore the store results on purpose, because some edits are expected to be refused and the invariant has to hold either way.

I chose comparison against a fresh rebuild over asserting expected counts. Working those numbers out by hand over random edits is not practical, and a second, independent path is the real oracle. I build a new QsoTables, reset its statistics to the same tables, and feed every QSO from the edited file through WorkedTables::qsosStored. Then I compare the worked entries, qslSent, cardsReceived, the square counts for the four locator squares I use across every band, and every entity/band/class cell. Last, the log file must equal its backup twin byte for byte.

Some edge cases need attention. The index can reach last+1, so the short editor clamps with std::min. Locators mix upper and lower case ("IO91wm"), and some are four characters or empty. The frequency "28" is a bare MHz value. Deletions shrink the log while the loop runs, so I re-read LastQsoIndexQuiet at every step.

Other pieces have to be in place for this. The includes for fstream, sstream, CountryFileParser, ResolveCall and BandFromText are needed. The test relies on ORVANE_TESTDATA resolving to paths where both the data directory and the shared Cabrillo test data can be reached, and on helpers such as Editing, Entries and ReadAll. I should check that the build defines the macro so those relative paths work. I also want to confirm that the Cabrillo file has at least 2,000 well-formed QSO lines, since the test asserts exactly that count.